The program can now render a photograph through a designed monocle, but only from the image tab in the window. There is no way to do this from the command line, so it cannot be scripted or run in batches. I want `--simulate input output`, with an optional design file and the usual `--fnumber` and `--focus` options. It should write the simulated photograph at the full size of the input picture.

Bad input must be refused with a message that names the problem, and nothing may be written in that case. This covers a missing or unreadable picture, a missing output name and out-of-range options. A design that fails should exit with its own code.

The command-line tests already cover several output modes: refusing unfit targets, writing SVG at the drawing's scale, and rejecting a bad `--svg-scale` without leaving a file behind. The window has gained an "Изображение" tab. Its `ImageView` reads a picture through `QImageReader` and refuses pictures over `MaxPicturePixels` before decoding them. It scales the picture to a 600 by 400 preview and saves the photograph through `writeFileAtomically`. None of this can be reached without the window. The tab also works on a preview, so even a saved photograph is not at the size of the picture the user gave.

I want `--simulate` to take two positional arguments, the input picture and the output file. An optional design file can follow them, as in the other modes. The photograph must keep the input's dimensions. The tab's preview scaling belongs to the display and must not leak into the file. The format should follow the output suffix, as `savePhotograph` chooses it, and the file should be written atomically so a failure leaves nothing.

The picture reading should probably be shared with the tab rather than copied. Then the pixel limit, auto-transform and empty-image checks behave the same in both places. Today `readPicture` sits in an anonymous namespace in the tab's file, so it probably needs moving somewhere both sides can use. The rendering itself should come from the same code the tab uses. Otherwise the command line and the window could draw different photographs for the same lens.

Several cases must fail with exit code 1 before any output file appears: a missing input, a file that is not a picture, a missing output argument, an f-number that is too large, and a focus value out of range. The message has to carry something the user can act on. That means the input's name, the option name `--simulate` when an argument is missing, `--fnumber` for a bad f-number, and the offending value for a bad focus. A design that fails the calculation is a different kind of outcome, so it should exit with 2 and write nothing. I still need to check that this matches how the other modes report a failed design.

The tests should run in the "C" locale, like the others. They need a small PNG made in memory: 90 by 60 pixels, black, with single white points every ten pixels along row 30. The first test runs `--simulate` with `--fnumber 6` and `--focus 0.1` and checks three things: the exit code is 0, the output is exactly 90 by 60, and the neighbours of a point, at (11, 30) and (10, 31), are not both black. That pins both the full-size output and the fact that the lens actually blurs the picture. The second test loops over the refusal cases. For each, it checks exit code 1, the expected word in stderr, and that `out.png` is absent. The third builds a design with an extreme `sphericalBar` and `abbe` so it fails, and expects exit 2 with no output.

The window tests change with the new tab. The tab captions now include "Изображение" after "Проверка лучами". The indices for the notes and about tabs each shift by one, so F1 should land on index 4 and About on index 6.